Dashed and dotted lines drawn with DrawStyle 1 to 4 come out solid when printed to a high-resolution page, because each dash is only a fraction of a millimetre long there. The dashes should keep roughly the length they have on a 96-DPI screen.

In applyPen, PainterCanvas maps drawStyle_ to a Qt pen style, and Qt measures dash patterns in pen widths. On paper the pen is scaled by penScale_, so a pen is DrawWidth × DPI / 600 device pixels. At 1200 DPI that is 2 pixels for DrawWidth 1, and a dash covers only a few device pixels, which prints as a solid line. I could shrink the pen width instead, but that changes line thickness. Stretching the pattern by dpiX_ / (96 × penScale_) fixes only the dash length. I apply it only for styles 1 to 4, since NoPen and solid have no pattern. I skip it when the factor is within 0.01 of 1, so screen rendering keeps Qt's built-in styles.

The test renders style 1 into a 96-DPI image with pen scale 1 and into a 1200-DPI image with pen scale 2. The first dash on screen should be a few pixels long. On paper its length in inches should match the screen dash within 2/96 inch.